Fetched multipart mail is split badly. A boundary is read from a fixed slice of the header value, so a quoted boundary loses characters and a short one is lost entirely. Any line that merely contains the boundary ends a part. Nested multiparts are saved as one opaque attachment. Quoted-printable and lower-case uuencode parts stay encoded. Every attachment gains a trailing line end. Part files pile up in the folder. The window freezes while a large attachment is decoded. A multipart without usable delimiters fails the whole fetch. Mail should be read as MIME describes it, and the message text should stay readable even when splitting fails.

The extractor works over `RawLines` with one `LineCursor`. `TakeHeaderLine` looks for "BOUNDARY=" in any header line and passes the rest to `TrimmedBoundary`. That function drops the first character and the last three, or the last two when the value starts with `\x16`. A quoted "XYZ12345" therefore becomes "XYZ123", and a value of three characters or fewer becomes empty. `SplitMultipart` then throws `EListError` ("List index out of bounds") when the boundary is empty or no line holds it. `HoldsBoundary` is a plain substring test, so body text that mentions the boundary ends a part. `IsClosingDelimiter` just looks for "--" near the end of the line. Boundaries found in part headers go to a scratch message, so a nested multipart is written out whole as one attachment.

Within a part, `ExtractPart` writes each line followed by CR LF. That gives every attachment one line end too many, because the line end before a delimiter belongs to the delimiter. Only a part that starts while `PartState` is 0 becomes a temp file; the first part, which the header leaves at `PartState` 1, goes into `Body`, and every later part becomes a temp file. Decoding happens only when the encoding contains "base64", compared case-insensitively, or contains "X-UUENCODE", compared case-sensitively. Quoted-printable is never decoded. The decoded output sits next to its `TempN.mme` input, which is never removed. A failed rename is swallowed, yet the "extracted" note has already been added to `Body`. None of this work returns to the event loop.

I won't keep patching the cursor walk. Instead I'll let a proper MIME walk over the raw lines produce the leaf parts, each with its parsed header, its line range, whether its header ended, and whether its last line end is its own. Then `SplitMultipart` only decides what each leaf is. The message text comes from the first text/plain leaf that is not an attachment, or else the first such text/html leaf. Every leaf that `IsAttachment` accepts is extracted, up to `kMaxPartsPerMessage` parts, after which a note goes into `Body`. If the walk fails, the raw lines go into `Body` as they are. `TransferCodingOf` trims and lowercases the encoding and maps base64, quoted-printable and the uuencode spellings. Naming and file creation move into an attachment-files helper for the folder, which also gives the `OnDecodeStart` handler's choice the next free name if its name is taken.

Some edge cases need care. A leaf whose header the end of the message cut off gets no body. An attachment is joined with CR LF between its lines and gets a final line end only when its body runs to the end of the message. A single-part message whose main header marks an attachment is extracted whole. A quoted-printable part is decoded in memory, since such parts are text-sized. After any decode the part file is removed, whether the decode succeeded or failed. A failed move adds a "not saved" note and leaves the file unreported. The "extracted" note, the `Attachments` entry and `OnDecodeEnd` come only once the file is in place.

For responsiveness, every handed-on line and every decoder read calls `KeepEventsFlowing`. It pumps events only when `kMaxMillisecondsWithoutEvents` has passed since the last pump, so the common path stays cheap. Header fields such as Subject are also noted from the headers of the leaves.

Tests should pin several things. The boundary should read "XYZ12345" untrimmed. Short boundaries such as "ab" should split. An empty boundary, or one with no delimiter line, should show the text with no failure and no attachments. Attachment bytes should carry no trailing CR LF. Nested multiparts should be descended, and part files should be gone after decoding. The viewer-side text decoding probably needs a look too, so that it matches the new coding rules.